Many robots in the shipped database are recorded as not obeying robots.txt even though the AI crawler list says they do. The list often writes its answer as a link, such as "[Yes](https://...)". The import only recognises a bare "Yes", so these linked answers come out as "no". The import should read both the plain word and the linked word correctly. Text that gives no answer, such as "Unclear at this time.", should leave the robot's existing value alone. Without this, users get wrong obedience facts for bots like bedrockbot and Google-Agent.

Today aiRecord sets Robot_exclusions from respect.startsWith("Yes"). A value like "[Yes](https://...)" starts with a bracket, so it counts as not obeying. Even "Yes" at the start of a longer sentence would be taken as yes. I want a single parser that accepts only "yes" or "no", either alone or as the text of a link. It should ignore case and allow a trailing period, and return nothing for any other text. Because it returns an optional, the import can tell "stated no" apart from "stated nothing". The collector and the update step can then leave an earlier answer in place when the list is unclear, instead of overwriting it with false. The CrawlerList gets the set of lower-cased tokens whose obedience the list actually stated, so the merge into an existing database can consult it. That merge code probably needs a look to make sure it honours the set. The same goes for the rule that a user-edited record stays untouched.

For the shipped database, I'll pin down a set of robots whose list entries are linked yeses: atlassian-bot, bedrockbot, Google-Agent, and so on. I'll also add ChatGPT-User, Perplexity-User and LAIONDownloader as stored non-obeyers, and GPTBot as obeying. The stored file has to be regenerated. The import tests need a case for each form of answer, and the Webzio-Extended expectation flips to true.